Today the tool finds out that an output cannot go where it was asked only when it comes to write it. That happens when the folder is missing, is not a folder, may not be written, or the name is too long, and by then a long import or export may already have run. The tool should check the output's place beforehand and say plainly why it is unusable.

The file already has OutputKindProblem. It looks at the output path itself, for instance refusing a read-only file because renaming over it would ignore its owner's wish to keep it. Nothing looks at the folder the output will land in. An output under a missing folder, under a file posing as a folder, in a folder without write and search permission, or with an overlong name fails only at the final rename or create, after all the work is done. So I add OutputPlaceProblem. It splits the path at the last slash: with no slash the folder is "." and with a leading slash only it is "/". It then stats the folder and reports ENOTDIR if it is not a directory. The permission test is faccessat with AT_EACCESS for W_OK|X_OK, because the effective ids are the ones that matter when writing. Every cause goes through SystemCause so the wording matches the other messages.

For names, pathconf(_PC_NAME_MAX) on the folder gives the limit for that filesystem, and I only apply it when the result is positive, since -1 means no limit or unknown. I also test the whole path against PATH_MAX with >=, which leaves room for the terminating null. This needs fcntl.h, unistd.h and climits. Tests should cover each cause: missing folder, a file as the folder, an unwritable folder, an overlong name, and a bare name resolving to ".". Callers still need to call this before starting work.